When the address book changes, whether another program edits it or the app has just launched, the search index is rebuilt lazily on the next keystroke. With a very large address book that rebuild stalls typing noticeably. The index should already be current by the time the user types.

Today `_index()` returns the cached index only when `_currentIndex` exists and its generation matches `_addressBook.generation()`. Otherwise it drops the cached match results and rebuilds. That happens on first use and after every reload, and the first use is the user's keystroke. The header will claim a hundred thousand persons take a fifth of a second, so I want the rebuild to happen off the keystroke path. I'll give `RKAddressBook` a public `updateIndex()` that simply calls `_index()`. `AppController` will then schedule it with a zero-delay `QTimer::singleShot` from `applicationDidFinishLaunching` and from `addressBookChanged`, which runs once the event loop is idle. It still runs on the main thread, but not during a keystroke. Rebuilding synchronously inside `addressBookChanged` would also block, just somewhere else.

I'll pull the currency check into a const `isIndexCurrent()` and use it in `_index()`, so the test and the index share one definition of "current". The search-window test that reloads an externally edited card should wait until `isIndexCurrent()` is true before typing. That pins down that the index catches up on its own, before anyone types.